In the blocked matrix product, every time the loop moves on to the next packed panel of b, the first tile that uses it stalls on a run of cache misses, because nothing has brought that panel closer to the core in advance. The same happens when the rows move to the next block and the first panel is read again. I want the next panel to arrive in cache gradually while the current one is being computed, so that these miss bursts go away. The results must stay bit-for-bit identical.

Right now `blockedProduct` walks the packed panels of b in steps of `nr`. For each panel it runs the micro-kernel over every row tile of the block, either in place or on the `edge` copy for partial tiles. The only prefetching it does is for the rows of c that come next. The next panel of b (`bp + nr * kc`), or the first panel again once the last one is done, is touched for the first time by the first tile of the following pass, and that tile pays for all of the panel's misses at once.

I will have the kernel issue the prefetches from inside its k loop. It takes an extra `ahead` pointer and requests one cache line of it every `kAheadEvery` steps, `kAheadDoubles(kc)` doubles in total. In the caller, each row tile gets its own consecutive slice of the next panel, starting at `sliceAt` and advancing by one slice per tile, so the tiles of a pass cover the next panel between them. One alternative is to prefetch the whole next panel at the top of each panel loop, but that just moves the burst to a different place. Another is to let the kernel compute the address from `bp` itself, but then only one tile would do the work and the kernel would depend on the panel layout. Passing a pointer keeps the kernel unaware of the layout and changes no arithmetic.

The edge cases all involve where `ahead` may point. A slice only goes into the next panel when `sliceAt + slice <= nr * kc`. Tiles beyond that point get the `edge` buffer, so that buffer must be large enough for a full slice. I will add a static_assert that checks `kAheadDoubles(kKc)` against `kMaxTileElements`. Smaller kc values give smaller slices, so checking kKc covers them. After the last panel, `nextPanel` wraps to `bPack.data()`. For the final row block this prefetches data that will not be read again, which does no harm. The check assumes the next panel occupies a full `nr * kc`. I believe packing pads the missing columns, but I still need to confirm that for a narrow last panel. If mc has only a few tiles, part of the next panel goes unprefetched, which is acceptable.

The `MicroKernel` signature changes, so `productTile` and every kernel set generated by the macro need the new parameter, and any other caller of these kernels still needs a look. Tests should check that products and subtractions come out exactly equal for shapes with partial tiles, partial panels, and kc values that are not a multiple of 4. They should also run under a sanitizer, so that any `ahead` slice that reads past its buffer gets caught.